At All Time, the project activity overlap chart drops recent activity for long histories. With work going back to 2009, the hundred columns it draws are picked evenly from the active days, so the last weeks are skipped. Projects active only in those weeks show empty rows. Every active day should land in a visible column. When the days don't fit the chart's width, they should be grouped into weeks, months or years, and the header should say which. Axis labels should also name the year the way the app's other date axes do.

Today the view takes the filtered active days and thins them with `sampleDates`, keeping evenly spread dates up to `maxCells(range)`. That limit is 30, 90, 52 or 100 depending on the range. Each kept date becomes one column, and `dayProjectsMap` gives the projects for exactly that date. Any day between two sampled dates simply vanishes. Over a history that runs from 2009 to now, a hundred samples can stop short of the final weeks. A project whose only activity sits there then gets a row with nothing in it. The flaw is the sampling itself: it treats the columns as points when they need to cover spans.

I'd rather aggregate than sample. A column should stand for a whole unit (a day, a week, a month or a year) and hold the union of the projects active on any day inside it. The unit should depend on how many columns the chart's width can hold, not on a fixed count per range. So I want three pieces. One works out how many slots a width fits, with a slot being the minimum cell plus a one-pixel seam. One builds the columns for a given unit, using `ChartMath::unitStart` to find the start of each day's unit. One picks the finest unit from day, week and month whose column count fits, and falls back to year. I could keep sampling and force the last day in, but that still drops the days in between. Raising the cap only moves the cliff.

Since columns are no longer single days, the header and hover text must change. When a column is more than a day, the header should read "Project activity overlap, by month" (or by week, or by year). Pointing at a cell should name the period through `DateText::periodText`, then the projects. The pointed span should stay in the header when a resize changes the unit, until the pointer moves again. Cell geometry changes as well: each cell should sit where its label does, so a cell's left edge follows its column slot rather than a packed cell width. Axis labels should drop the M/D form and go through `DateText::axisLabel`. Whether the year appears should follow `DateText::axisNamesYear` for the range, the first and last column, and now. Other date axes use that rule too, so this chart stops being the odd one out.

Edge cases need care. A zero or negative width should fit no columns. Days land in the same column only when they are consecutive in the sorted series and share a unit start. A project named on several days of one month must appear once in that column, sorted and unique like the rows. The first column must start at the unit holding the oldest day, and the last at the unit holding the newest. At All Time, the filtered range must really reach back to the first day, so the data isn't cut at some default depth. The portfolio-level test with histories years apart should cover that end to end.

The unit test should build a series from 2009 to 2013 and 2018 to 2026, with two extra recent days carrying "recent". It should check `columnsThatFit(300)` is 100. For limits of 5000, 900, 300 and 100, it should check the chosen unit is day, week, month and year in turn. For each limit, the column count must stay within it, the first and last starts must be right, and every project of every day must appear exactly once in the column holding that day. The label test should check full "Dec 12, 2014" forms, bare years for year columns, and "Jan 2" for days that all fall in this year.

A widget test should show four years of weekly days at 300 pixels of grid. That should give months and 48 columns, the "by month" header, and "March 2025 • a" on hovering the 39th cell. At 900 pixels, the chart should return to days, with one column per active day, and the hover header should be unchanged. The existing geometry test should check that column 24's left edge is at 88 + 240, with a width of 9. Before this change it sat at 88 + 216.